When a damaged copy of the user's database is recovered, layers that belong to the template must never end up in the user's own build-ups. Today this holds only if a damaged template layer still matches the template's row exactly, apart from the build-up it names. If its record head is damaged too, for example a name that reads one letter short so that the values behind it shift and the row is not read whole, the layer can land in one of the user's floors. That floor then has a layer too many, or one that is not whole. Layers under template numbers should stay out even when they are damaged like this.

At present the reader loads every template row of the layer table into `m_vorlage` by rowid. Each entry is one fingerprint of all the row's values, with the owner column (`m_verweis`) blanked by `OhneBesitzer`. When a layer is read from the damaged copy, it is skipped if its number is in `m_vorlage` and its owner-less fingerprint equals the stored one. Otherwise it is attached to the build-up its owner column names, and `ganz` decides whether that build-up counts as whole.

The exact match is the weak point. It covers one flipped bit in the owner number, but not damage that also touches the record head. If a text's serial type is shortened, every value after it reads shifted, `satz.ganz` is false, and the fingerprint no longer matches. The layer then falls through to the user's build-up whose number the flipped owner now names. A template row can be hit in a value other than the owner, too, and one flip there is enough to defeat the whole-row comparison.

I want the check to tolerate damage rather than demand equality. I'll store the template row as one fingerprint per value, so values can be compared one by one. A new `IstVorlagenschicht` then decides in two steps. A layer under a template number that was not read whole is treated as the template's outright. Otherwise I compare every column except the owner and the key and call it the template's when more than half match, that is, 2·gleich > verglichen. I leave out the key column because a newer template could reuse a number while the key value stays unrelated. Its index is kept in a new member `m_schluessel`, set from the `schluessel` the loading code already has. Probably the key value would add noise rather than evidence. A fuzzy match over the whole fingerprint is not an option, because a single fingerprint cannot say how many values agree.

The risk runs the other way: a genuine user layer under a number a newer template also uses. When it is read whole, it should share hardly any values with the template row, so the majority test lets it through. When it is not whole, dropping it is harmless: its build-up misses a layer and is not carried anyway. An exact tie, or a row with nothing to compare (verglichen 0), does not count as a template layer. The loop stops at the shorter of the two rows. The comments on the member and at the call site have to describe the new rule.

The test should damage a template layer in both ways at once. It points the owner number at a user floor ("Mein Boden 2") and shortens the serial type of the third column by two, so the text reads one character short and the row is not whole. It should then expect no consequences for the user's floors. It should also assert the serial types it relies on, so it fails loudly if the fixture changes.